When the converter turns Simplified text into Traditional, some characters have more than one correct Traditional form. 发 can become 發 or 髮, and 干 can become 乾, 幹 or 干. Today the result arrives as plain text. Nothing shows which characters changed or which ones were a guess that might be wrong, so the user has to proofread the whole output by eye.

After a conversion I want the changed text and the uncertain characters to be visibly marked. I want to step through the uncertain ones from the keyboard, pick another reading, turn marking on or off, and clear it. A status bar should show the document's encoding and how many places are still waiting to be checked.

Right now `runCommand` passes the whole text through `runWholeTextCommand`. It keeps `result.text` when `result.ok` is true and reports `result.error` through the prompter otherwise. Once the text is swapped in, nothing about the conversion is remembered. The window has a menu bar and the text area and nothing else, and its size is 500 by 398 plus the menu bar's height. The encoding is held in `encoding_`, but it is only visible through the Save As choices.

I'll keep the marking out of `Form1` itself. A separate `MarkView` object attaches to `Text1`. It owns the Scintilla indicators, follows edits through SCN_MODIFIED, and answers questions about what is marked where. Form1 only decides when marks are worked out. Inside the lambda passed to `runWholeTextCommand`, once the command succeeds and marks are turned on, I'll call `document::commandMarks` with the source text and the result. I'm putting it inside the lambda because that is the only place where the old text is still available. After that, the marks are handed over only if `done` is true and the list is not empty. When marks are turned off, no marks are computed at all, which saves the cost on large files. The menu toggle says that marking takes effect from the next command and clears whatever is already shown. I could rebuild the marks each time the toggle is switched on, but then the source text would have to be kept around. Not doing that is simpler.

For the status bar there are two permanent labels. One shows `document::encodingName(encoding_)`. The other reads "N 處待確認" when the count is above zero and is empty otherwise. `MarkView::uncertainCountChanged` triggers `showStatus`. `setDocumentEncoding` also calls `showStatus`, but only once `encodingLabel_` exists, because the constructor may set the encoding before the labels are built. That means `marks_` has to be created before `buildMenus` and before the first `showStatus` call. The initial window height also has to include the status bar's height, or the client area gets smaller. The header needs the new slots, the members, and the accessors `marks()` and `marksShown()`, so tests can get at them. The menu needs the F8, Shift+F8 and Ctrl+F8 items, plus the toggle and the clear item.

Tests should check several things. Uncertain characters are counted and offer their readings in order. Marks move when text is typed before them and disappear when their own text is deleted. Text typed right next to a mark is not itself marked. Choosing a reading is a single undo step, and choosing the reading that is already there still settles the mark. On the Form1 side, the status label should follow the count and the encoding, and running a command with marks turned off should leave nothing marked.